Two places format counts and sizes with thousands grouped by commas ("131,072"), each with its own private copy of the logic. The copies differ in the argument type they take and in how they handle a negative value. Messages and report texts should group numbers one way. That way should cover every value, including the most negative one, whatever decimal separator is set.

Right now the calibration-file reader has `GroupedDigits`, which takes a `std::uint64_t` and cannot show a sign. The table-warnings code has `Grouped`, which takes a `long long` and computes `-value` for negatives. That negation overflows for `LLONG_MIN`. I want a single function in the number-text module, next to `FormatInt` and `FormatHex4`, that both callers use. It will take a `long long`, since signed counts such as offsets need it. To get the magnitude it will use `0ULL - static_cast<unsigned long long>(value)`, so the most negative value is handled without overflow. Keeping two local helpers and only fixing the signed one would still leave the two copies free to drift apart.

The reader passes a file size, so it has to cast to `long long`. A real file size probably never comes near the point where that cast would wrap. The warnings file needs to include the number-text header. Its local helper goes away, and the re-wrapped `ClippedText` has to build the same text as before. The test should set the decimal separator to ',' and check 0, 999, 1000, 131073, -3277, -100 and `LLONG_MIN`. These pin the boundary of the first comma, the sign handling and the full 19-digit grouping.